The refine index and the flat index each keep their own copy of the same two pieces of logic: a flat float buffer of stored rows (growing it, rolling it back when an add fails, copying rows out by id, rebuilding it on compact) and a hand-written loop that scores four vectors per kernel call with a one-at-a-time tail. The copies can drift apart and each fix has to be made twice. Both indexes should share one implementation. Search and re-rank results must stay bit-for-bit the same, and the saved file format must not change.

Today RefineIndex holds its full-precision copies in a plain std::vector<float> and treats it by hand in every place. insert remembers the old value count, grows the buffer with reserve_geometric, copies in 64 MiB chunks with vector::insert, and on failure resizes back to that value count. get walks the ids, looks up each live slot and copies d floats. do_compact copies surviving rows by iterator arithmetic. rerank_batch spells out the four-lane l2_distance_avx2_x4 loop with its own tail. FlatIndex did the same things with its data_ member and had the same scoring loop in offer_row and search_one. That duplication is the whole problem. Nothing is wrong in either copy, but nothing keeps them the same either.

I'll store the rows in the row-store type that FlatIndex now uses. It is built with the dimension and counts in rows: reserve, append of a pointer plus a row count, truncate to a row count, gather by ids through the IdMap, row(s) as a pointer, assign from a finished vector, and values() for the raw floats. With that, the rollback in insert truncates to old_slots rows, so I no longer track a separate value count that could fall out of step with the slot count. get reduces to a single gather call. For scoring I'll use the shared score_each helper. It takes the fixed vector, a count, a function that returns the j-th other vector, and an emit callback. In rerank_batch the fixed vector is the stored row v, the others are the query rows found through row_of[p0 + j], and emit writes dist[pair_of[p0 + j]]. I prefer this to a helper that scores rows against a TopK, because re-ranking writes into a distance array and does not feed a heap.

The distances must not move. The shared helper's header states that the four-lane kernel gives the same result as the single kernel bit for bit, so scoring a pair alone or in a group does not change the answer. Argument order should not matter either: the old single-row tail passed (query, v), the helper passes (other, fixed), and squared differences are symmetric. The order in which each slot's pairs are emitted also stays the same.

There are some details I need to check. The load constructor calls base_->dim() in its initializer list, so vectors_ has to be declared after base_ (and owned_base_) in the header, or it reads an unset pointer. I still need to look at that declaration order. The public constructor uses the base.dim() parameter and does not depend on it. do_compact builds its range from row(s) to row(s + 1), so for the last slot row() must hand back a one-past-the-end pointer and not bounds-check. I also need to confirm whether the store's reserve grows geometrically the way reserve_geometric did. Otherwise single-row adds become quadratic.

Save keeps calling write_vec, now on values(), so the bytes on disk stay the same. Load already checks that vectors.size() equals n * dim before calling assign, so the stored row count matches the IdMap. The vector that do_compact builds aside is moved in the same way, after the base has compacted.

Tests should cover several points. Re-rank results must match exactly for slots with 0, 1, 3, 4, 5 and 8 candidate pairs, which covers the group and the tail. A base insert that fails must leave the slot count and get() consistent with the state before the add. get must return the right rows after a remove and after a compact, with and without renumbering. A save followed by a load must give the same bytes and the same search results. A batch of adds one row at a time should stay fast enough to catch any loss of amortised growth.